When the Basic-Loader answers "programmed" at the first end record of a firmware file while the rest of the file has not yet reached the meter, the update window still finishes on the loader's success line. The user is told the update worked when it did not. In that case the window should instead report that not every byte of the sensor firmware reached the instrument, show the abort text, and offer OK again. This needs an end-to-end test.

Today UpdateMain hands the Basic-Loader's quiet end to EndRun as Success when the whole file went out and as Failed otherwise. In the failed case it changes nothing on screen. The memo still holds the loader's own "Programm erfolgreich" line, and probably the OK button stays disabled. So a file that carries a second image after the first end record looks like a success to the user. When `whole` is false I want to clear the memo and add a line in the configured language saying not every byte reached the instrument. Then I add the filled abort text from the text table, re-enable OK, and end the run as Failed. The success path stays the same.

To reproduce this, the meter simulator must stop reading after it reports "programmed", the way a real meter does while it restarts. Otherwise it takes the rest of the file and the transfer completes. I need a profile setting for that pause, BasicLoaderRestartMs, read by the profile parser. Instrument::dispatch then pauses the line for that long when the Basic-Loader finishes, and only if the value is above zero, so existing profiles behave as before.

The test writes a small image followed by a much larger one and sets a 30000 ms restart. It expects Failed, the "Nicht alle Bytes" line and the abort text in the memo, no success text, and OK enabled again.